The script editor's title does not reliably name the mode the engine is in. At startup, Event mode is titled "Event Mode", while the Script menu toggle titles the same mode "Event-driven Mode". When opening a script offers a mode switch and the user accepts, the mode changes but the title stays as it was. Every way of changing the mode should leave the editor showing the one caption for that mode, so users can trust the title.

Right now `readScriptSettings` and the `ID_SCRIPT_EVENT_MODE` handler each put property 32 and then property -518 themselves, using file-local captions. They disagree: startup uses `kEventModeCaption` and the toggle uses `kEventDrivenCaption`. `CSaxBasicObj::offerModeSwitch` puts only 32 and never touches the caption, and a plain `PutProperty(32, …)` from anywhere else has the same gap. The cause is that mode and caption are set side by side in separate places with nothing tying them together. I could fix the toggle's string and add a caption put in `offerModeSwitch`, but that leaves the next caller free to forget it again. Instead I give `CSaxBasicObj` one `setEventMode(bool)` that puts both, and move the two captions onto that class. Then the frame's three local caption constants go away, and startup, the menu toggle and the mode-switch offer all call it.

The toggle still reads the current mode with `GetBoolProperty(32)` and passes its negation. The startup path keeps `GetBoolDefault`, so an engine TRUE of -1 or a hand-edited 1 both count as true. Tests that force a mode by putting 32 directly should call `setEventMode`. That changes what the editor test expects: after setting procedural mode, the title reads "Harlune Scripting in Procedural Mode" rather than the stale event caption. A test should pin that the title names the mode after each path: startup, the Script menu item, and an accepted mode-switch offer.